Some failures have no message. An SMTP or POP3 reply the library cannot parse, and an email address too long for the command line it goes on, give no text from kelErrorText. For the two unparsed-reply cases the caller also never sees the server's reply, so users cannot tell what went wrong.

Today kelErrorText looks the code up in ErrorTable through ErrorTextOf and returns 0 when there is no entry. For -49, -63 and -36 only, it appends a space and the channel's Response after the text. The codes -84, -85 and -86 have no entries, so these failures yield nothing. I am adding three entries: "SMTP reply not understood.", "POP3 reply not understood." and "Email address too long for its command line." I keep them in ascending order of magnitude, between -73 and -10004, to match the rest of the table.

For -84 and -85 the reply itself is the best explanation, so those two join the check that appends Response. -86 does not join it. Its cause is the caller's address, not anything the server said, and Response probably holds an older, unrelated reply. Tests should check the exact text for each code. They should check that -84 and -85 carry a space and then the Response, and that -86 has no suffix. They should also check that a short buffer still truncates the text within its bounds.